The probe form that the runtime tests build has grown more than the tests need. The journal is a wrapper struct around a list of strings. There are several one-off control builders, each with its own signature. There are accessors and a lookup helper, a menu parameter and a key-callback argument that are rarely or never used, and noisy boilerplate in the manual runtime. I want the helper cut down to what the tests use, with the journal readable as a plain list of strings, so the tests stay short and easy to follow.

Today `Journal` is a struct holding `entries` with a `note` method, so every test that checks what happened has to reach through `.entries`, and every handler calls `journal_.note(...)`. The struct adds nothing a `std::vector<std::string>` doesn't already give. I'll make `Journal` an alias for that vector. Handlers then push back directly, and a test can compare the journal against a braced list of expected strings without unwrapping it. The header comment's examples should match what the journal actually records: timer ticks like "tmr_a@150", key presses like "key 32", and menu names.

The control builders are the other source of bulk. `timer`, `menu` and `button` earn their place because each wires a handler into the journal. `label`, `shape` and `image` only construct a control and hand it to `own`, each with its own copy of the constructor's parameter list. One variadic `add<T>(args...)` that forwards to `T`'s constructor with the form as first argument covers all three, and any other control type, without the helper having to track constructor signatures. I prefer that to keeping the three thin wrappers plus a generic one, since that would leave two ways to do the same thing.

Several pieces look unused or only marginally used. These are `journal()`, `now()`, the `enabled` parameter of `menu`, the key code passed to `on_key`, and the free function `probe()` that downcasts `runtime.form(name)`. Before dropping them I need to search the tests for callers. Any test that built a disabled menu entry must now set it disabled itself. Any test that branched on the key code in `on_key` can read it from the journal's "key N" entry instead. Any `probe(rt, name)` call must do its own cast or keep a reference. Inside the timer lambda, `runtime().now()` replaces the removed `now()`. For `menu`, I'll stop passing the trailing `false, enabled` to `ui::MenuItem` and rely on its defaults. I still need to confirm those defaults really are unchecked and enabled, or menu tests will quietly change meaning.

`ManualRuntime` keeps its behaviour: the clock the test sets, the `forms_changed` counter, and silent `show_box` and `ring_bell`. Only the `(void)` casts go, replaced by unnamed parameters. `ProbeForm`'s destructor still pops owned controls before the form is destroyed; the comment just becomes one line.

I also want to drop includes that look redundant. `<utility>` can go only if `std::move` and `std::forward` still resolve through the remaining standard headers, which they usually do. `<cstdint>` can go only if `std::int64_t` still arrives through `ui/form.h` or the runtime header. Relying on transitive includes is fragile, so I'll build the tests to confirm, and put `<utility>` back if any toolchain complains.

The tests themselves pin this down. Every existing runtime test that used the probe form should compile against the smaller surface and produce the same journal sequences it did before. The timer, menu, key and load entries should read exactly as they do now, since the string formats stay the same. A test that asserts a whole journal with one equality against a list of strings shows the alias working. At least one use of `add` with a label, shape or image confirms forwarding works with the constructors' rect, caption, picture and visibility arguments.